The benchmarks comparing an effect called directly against the same effect run through the adapter are noisy on a shared machine. The mean and median across repetitions drift too much to show small per-block overhead changes. I want a steadier per-repetition figure reported alongside them for both benchmarks.

Right now BM_EffectDirect and BM_ThroughAdapter are registered at block sizes 32, 64 and 512 with only the library's default statistics. Those aggregates appear only when the run uses repetitions. Interference from other load on a shared machine only ever adds time, so mean and median jitter while the fastest repetition stays close to the true cost. That matters now because the adapter's process path is about to change: the channel slot arrays stop being zero-initialised in full, and gatherChannels nulls only the slots it leaves unfilled. I want a figure stable enough to show whether that saves anything per block.

Leaning on the median alone, or an outside script over raw output, would keep the noise or move the logic out of the benchmark. Registering a named "min" statistic through ComputeStatistics on both benchmarks keeps the figure in the normal report. The helper needs <algorithm> for std::min_element. Dereferencing min_element's result on an empty vector would be undefined. I expect the library calls statistics only when there are repetitions, but that needs a look. A check should run with --benchmark_repetitions and confirm a min row appears for every argument of both benchmarks.